During a batch, the progress sheet's small picture of each photo comes from opening the file a second time, separately from the write or clear that is about to open it anyway. On large batches, and especially on slow or remote folders, that doubles the reading per file. The picture should come from what the write's own opening already read, taken before anything is written. Where that reading gives no usable picture, the sheet should still get one from the file.

Today processFile calls events.thumbnailMade with progressThumbnail(path) before the write starts. That reads the file on its own, for the Exif thumbnail where it has one, else for a scaled-down decode. Then setMetadata or clearMetadata on the bridge opens the same file again. I want the bridge to hand its caller a hook once the file is open and before anything is written. I'll do it with a trailing, defaulted callback parameter on both functions, so existing callers keep compiling unchanged. The callback receives a function that builds the picture on demand for a given longest side, using openedThumbnail on the opened bytes and image. That way nothing is decoded unless a caller wants a thumbnail. The header needs QImage for this. The bridge implementation still has to invoke the hook in both paths, probably through showOpened right after openForEditing. I need to check that.

In processFile, a flag makes sure the thumbnail is sent only once. A scope guard falls back to progressThumbnail(path) if the hook never ran, for example when opening fails. Failed claims still send a null image. openedThumbnail returns null for a raw file whose Qt decode is a stub smaller than asked while Exiv2 knows a preview. It may also return null for formats that only a file reading handles, such as JPEG 2000. In those cases thumbnail(path) reads the file. Tests should pin down that exactly one thumbnail is sent per file and that it shows the photo as it was before the write. They should also cover the fallback when the hook is never called, and the raw-preview fallback.